Date formatting is slow in the calculation runs, which format a date for every employee and every day through Qt's locale-aware formatter. DateText needs to be faster while producing exactly the same "yyyy-MM-dd" text as before for every date, including years outside four digits.

Today DateText builds a QDate from the Julian day and calls toString with "yyyy-MM-dd". That goes through the locale formatter, which is costly when the runs call it once per employee per day. I'll read the year, month and day with getDate and write the ten characters by hand. I'll do this only for valid dates with years from 1 to 9999, because only those fit four digits with no sign. Anything else, such as year 0, negative years, five-digit years or an invalid date, still goes to toString, so its output stays whatever Qt produces.

The test has to pin the hand-written path to Qt's own output. Comparing against d.toString for every case makes the old formatter the reference. I'll cover 0001-01-01 and 0999-12-31 for leading zeros, 1000-10-09 for each digit position, a leap day, 9999-12-31 as the top of the fast path, and 10000-01-01 and -0001-12-31 to check the fallback.